When the port is lost while a motor auto tuning stop is still owed, the stop today goes out as soon as the program is online again, to whatever drive is then on the line. If the user reconnects to a different drive, that drive gets a stop and the way back it was never meant to get. Meanwhile the drive that is still tuning never gets its stop. The owed stop should go only to the drive it is owed to, once that drive is recognised on the line. The user should be told if that drive refuses it, or if they give the stop up, including when the program ends.

Today the auto tune run remembers a stop lost with the port through a single flag, m_stopAwaitsLine. The onlineChanged handler clears that flag and restarts the tick the moment the line comes back. Nothing checks which drive answers, so the stop and the way back go to whichever drive is there. closeQuery also lets the window close freely while the flag is set, relying on that blind resend. The keypad cycle has the same shape with m_stopOwed and restarts its retry timer on going online.

Both places need "owed to this drive, send when it is recognised". So I am moving the owed state into a shared OwedStop rather than patching each with its own drive check. It is built with a prefix, a name for the command and a hint; the auto tune uses a new AUTOTUNE_CHECK_THAT_DRIVE text. It signals driveFound when its drive shows up, and the auto tune restarts the tick then if not in a tick. It signals givenUp, which is wired to a new stopGivenUp. Going online alone only starts a tick when the window is shown and a stop is owed, so the tick can ask which drive is there. m_stopAwaitsLine gives way to m_lossTold, which only records that the loss was told. shown() sets answering to false while the stop waits for its drive, since there is no drive to show. closeQuery asks waitsForItsDrive(). AUTOTUNE_STOP_OWED_UNTIL_ONLINE must say the stop goes to this drive only. The keypad cycle gets the same treatment: open() settles the owed STOP only when mayGo(), and otherwise clears the request.

A test should pin down several cases. After a port loss with a stop owed, reconnecting to another drive sends no stop. Reconnecting to the owing drive sends it and the way back, window shown or hidden. A refusal is told once and not retried. Ending the program tells that the stop was given up. How OwedStop recognises a drive and hears about program end still needs checking in its own file.